A line break inside a profile name or document title reaches the PDF unchanged, where a single text line is expected: in drawn labels, in label width measurement and in the document title. Each line break, including CR LF, U+2028 and U+0085, should become one blank, with all other bytes left alone, so such texts stay on one line.

Today `PdfDocument::set_title` writes the title exactly as given. `encode_for_font` decodes the text to code points, keeps printable ASCII as it is and maps each other code point through the font encoding, and a line break is not printable ASCII. The new label shortening measures text width and cuts at letter boundaries, so it needs one-line text. I considered joining the pieces from `split_lines`, but that drops a trailing break and does not keep the exact number of breaks. Instead I will walk the text with `decode_at`, reuse `is_line_break`, and emit one blank for each break. A CR followed by LF counts as a single break. Bytes that are not line breaks are copied as they are. Invalid bytes are copied raw, not replaced, because decoding later does its own replacement.

The test should pin down these cases. LF, CR LF and a lone CR each give one blank. "\n\n" and "\r\r\n" each give two blanks. U+2028 and U+0085 count as breaks. A tab and Polish letters pass through unchanged. A stray lead byte 0xC5 before "\n" stays, and the newline still becomes a blank; decoding probably judges the lead byte invalid at length one, so the newline is not swallowed. An empty text stays empty.